The browser window offers only what its toolbar offers. The keys people expect from any desktop browser do nothing. There is no way to search the page, zoom it, print it, save it as PDF, or go full screen. Pages that ask for full screen, such as embedded videos, cannot get it.

Users should get these features from the usual keys. The zoom level should be remembered per category, the same way window placement already is. When the program is started a second time, the running window should be able to open that new command line and come to the front, not stay in the background.

Right now Form_Load does everything in one pass. It silences the browser, splits the command line on "|" into m_fields, fills the category list, navigates to the start page, sets the list index and the address box, sets the caption, and then loads the window placement. ActiveBar31_ClientAreaChanged only moves brwWebBrowser into the client area. No shortcuts are bound apart from whatever the toolbar provides. The tools people expect from a browser are missing only because nothing was ever built for them.

First I split the command-line handling out of Form_Load into openCommandLine, so a running window can open a second start's line the same way. Window placement stays in Form_Load, because a second line should leave the window where it is. Because openCommandLine can now run more than once, it has to reset m_fields and clear the category combo before FillCategoryList. Otherwise entries would pile up. The beforeFirstNavigate hook is meant for start-up tracing, so I take it with std::exchange and it fires only once. bringToFront un-minimises, shows, raises and activates the window.

Shortcuts go through a single bindKeys helper that creates QShortcuts. It connects activatedAmbiguously as well, because Ctrl with '+' reaches us as Key_Plus on German layouts and as Shift with '=' elsewhere. Registering all of those spellings makes Qt see ambiguous matches. Escape is tricky, because the toolbar already uses it to stop a load. I don't want a competing shortcut, so I give ActiveBar a gate: Esc stops loading only when escapeUsed finds no find bar to close and no page full screen to leave.

Zoom uses a fixed ladder of the common browser steps, 25 through 500. zoomBy finds the current percent on the ladder and clamps the new index. setZoom updates the engine only when the value actually changes, always refreshes the status pane, and hides the pane at 100. When remember is true it writes under the window caption with the key "zoom", next to the placement. restoreZoom runs after a category switch and after openCommandLine. It snaps any stored number to the nearest level, and falls back to 100 for garbage. Ctrl plus the mouse wheel arrives as angle deltas. I add those up and step once per 120 units, so touchpads work too.

The find bar sits at the bottom of the client area, and layoutClientArea shrinks the browser by the bar's height. Page-requested full screen is different from F11. When the page asks for it, I note whether the window was already full screen, so that leaving only undoes what the page caused. The browser covers the whole ActiveBar area and is raised above the bands. leavePageFullScreen tells the engine and updates the local state right away, since the page may never confirm. Opening page full screen closes the find bar, and the find bar can't be opened during it. Ctrl+P prints. Ctrl+Shift+S suggests a PDF name in Documents built from the category text, with '/' replaced. The choosePdfFile dependency lets tests skip the dialog. The result is reported through the status text.

Tests need to check that a second openCommandLine produces the same fields, list, caption and address as a fresh load. They should also cover zoom stepping and clamping, the per-caption restore, the pane showing and hiding, and Esc's order: find bar first, then page full screen, then stopping the load. The PDF path proposal and the message on success and on failure need coverage too. The texts for statusPdfSaved and statusPdfFailed still need to be added to Texts, and the header has to declare the new members.